The farmland statistics already balance the unit copies of the farmland base summary table (statdata_jbnt). Each converted copy is adjusted so its rows add up to the converted county total, and then each row's classes add up to that row's total. The farmland patch summary table (statdata_jbntOnly) now gets unit copies too, but nothing balances them. Its hectare and mu figures can therefore drift from the source unit's totals after rounding. The patch table's copies need the same balancing, and a failure should be logged under the patch table's own title, "平差基本农田图斑汇总表".

Today BalanceStatDataByUnit hands the three member table names (m_strJbntTblSrc, m_strJbntTblUnit1, m_strJbntTblUnit2) to BalanceJbntCopies. That function reads the source copy's region total and sorts the class columns. It then walks units 1 and 2, skipping any copy that is empty, sits in the source unit, or is not wanted this run. For each remaining copy it builds CopyRows filtered by the county codes, balances the rows to the total, and then balances the class areas. Any DbError is logged as "平差基本农田基础汇总表" and returns 0. All of that logic is bound to the base table through its log title and through the member names its caller passes in.

The patch table needs exactly the same procedure over different tables and under a different title. I will not copy the loop. Instead I will lift it into a free function in an anonymous namespace. It takes the context, the source, unit1 and unit2 names, and the title. BalanceJbntCopies keeps its signature and just forwards with the base-table title, so existing callers are unaffected. A second helper, BalanceCopiesOf, derives the three names from a base table name through Names().UnitCopy for m_nUnitSrc, m_nUnit1 and m_nUnit2. BalanceStatDataByUnit then uses it with "statdata_jbnt", and a new BalanceJbntOnlyTable uses it with "statdata_jbntOnly". One consequence needs checking: BalanceStatDataByUnit would now resolve names through UnitCopy instead of the m_strJbntTbl* members. I must confirm that UnitCopy yields the same names those members hold, including an empty name where a copy isn't made. Otherwise the `name.empty()` skip changes meaning.

The helpers are free functions, so they call members through the context reference: RegionTotal, WantsUnit, CountyCodesLike, BalanceRowsToTotal, BalanceClassAreas, LogFailure and m_pConn. These must be reachable from outside the class. If any of them is private, it either has to become public or the helpers have to become members. The edge cases carry over unchanged. A copy in the source unit, an unwanted unit such as the county batch's mu copy, and an empty name are all skipped. A failure of one copy's class balancing sets the result to 0 but the loop goes on. A database error ends the whole balancing with a log line and 0.

Elsewhere, the class needs the declaration of BalanceJbntOnlyTable. The step that builds the patch table (CreateJbntOnlyTable, its unit copies, its conversion) has to call it after conversion, in the same position as the base-table balancing. I still need to look at where that call belongs.

A test should build a small county with a source unit of square metres and targets in hectares and mu. It should then check that each statdata_jbntOnly copy's rows sum to the converted region total, and that each row's classes sum to its 土地总面积. It should also check that the base table still balances as before, and that a forced database error logs "平差基本农田图斑汇总表" and returns 0.